The line settings frame is slow on dense sheets. Every paint asks it for each line type's choice, and each of those calls searches child widgets by name. Clicking a line type can also repaint the page more than once. It should do the lookup cheaply and repaint once per click.

Right now TypeChoice rejects a lineType outside 1 to 5. Otherwise it calls gbType->findChild with a name built from "lcType%1", direct children only. GetPen and the painting code reach it for every line on every paint, so a sheet with many lines spends real time formatting strings and walking children. The frame already holds lcType1 through lcType5 as members, so I can index a small array of them after the same bounds check. Keeping the bounds check matters, because out-of-range types must still give nullptr. A cached map filled at construction would also work, but the members already are that cache.

In lcTypeClick, the width and colour controls set for the chosen type probably run their own change handlers, and each of those calls RepaintMain. I open a TRepaintBatch for the whole handler, so those calls are folded into one repaint when the outermost batch closes. A test should check that TypeChoice returns the matching lcTypeN for 1 to 5 and nullptr for 0 and 6. It should also check that one type click causes exactly one page repaint.